The parameterized MessageCase tests carry only the default numeric suffixes as names. When one fails, the output does not say which source snippet or expected message code was involved. Each case should get a readable name that shows its position and the message it expects.

Right now INSTANTIATE_TEST_SUITE_P lists MessageCase values, each a source string plus an expected message number, where 0 means no message. There is no name generator, so gtest falls back to plain indices. A failing case's name then carries no hint of what it checks. I can't key names on the source text, because gtest names must be alphanumeric or underscore, and the snippets contain newlines, quotes and operators. Sanitizing them would give long, fragile names. Using only the message number won't work either: several cases can expect the same code, such as 0, and names have to be unique.

So I'll pass a lambda taking TestParamInfo<MessageCase> that returns "c", the index, "_m", and the msg value, built with std::to_string. The index keeps names unique, and the m part shows the expected message at a glance, with m0 meaning none. A short comment will record that convention. The file probably needs <string> included for std::to_string; I should check whether it already gets it. The case bodies themselves don't change.